Several sources no longer match the project's formatter settings. Some lines run past the column limit. Trailing comments in the colourisation test tables are aligned unevenly. Argument lists and initializers are wrapped by hand in different styles. Case labels are indented differently from file to file. As a result, running the formatter on any of these files rewrites lines nobody meant to touch, which clutters reviews and hides real edits. I want the line-colourisation tests, and the other affected sources, to be exactly as the formatter would leave them, with no change in behaviour.

The test file for line colourisation is hand-formatted, and it has drifted from what the formatter produces. The `KindName` table of names is wrapped at an arbitrary point. The `Routine` helper splits its `RoutineSymbol` initializer after the third field rather than packing it up to the limit. In the `ColoursTokensOfACodeLine` table, the `If KeyHit(KEY_ESC) Then End` case is one overlong line. The trailing comments on neighbouring cases sit at different columns, some padded with extra spaces. The `UserRoutinesAndLocalsComeFromTheAnalysis` table has comments pushed far right with runs of padding. The two `EditorAnalysisNames::FromRoutines` calls in the cache test wrap their initializer list after the first element.

The same drift shows up elsewhere. The semantic-model code has long `throw InvalidOperationException` and `GetDeclaredSymbol` lines that exceed the limit. The colouriser source indents `case` labels inside `switch`, while the help-code renderer puts `return` on its own line after each label. I want all of these brought to the one style the formatter produces: case labels flush with `switch`, short case bodies on the label's line, short functions such as `IsHexDigit` on a single line, and long calls broken at the limit.

I could hand-tune each spot or fence the test tables off from the formatter, so the padded comment columns survive. I prefer to let the formatter own everything. A table that stays readable only by hand alignment breaks the next time someone adds a longer case. Consistent mechanical output also means the formatter, once run, reports nothing. The cost is that a couple of comments now sit closer to their cases than before, and the long `KeyHit` case becomes two lines: the input on the first, the expected spans indented under it. That is still easy to read.

The thing to be careful about is that nothing semantic moves. Every input string and every expected-span string in the test tables has to stay byte-for-byte the same, including the escaped quotes in cases like the doubled-quote string and the `it's` apostrophe case. Each trailing comment must stay on the same case it annotated, such as the one about `Rem` with text opening no block. Where a case is split across lines, the split must fall at the comma between the two fields, not inside a literal. A split inside a literal could silently turn into string concatenation or change the text. In the other sources, reordering whitespace around `case` labels or inside `QStringLiteral` concatenations must not change which expressions are joined.

Beyond this test file, the same pass covers the binder/semantic-model source, the colouriser, and the help-code renderer. Other files probably have the same drift and still need a look. I will run the formatter over the tree rather than patch files one at a time, then skim the result for any split that lands somewhere odd.

No new test is needed, since behaviour is unchanged. The existing colourisation, analysis-names and cache tests should pass untouched, and they pin down that no literal was altered. Beyond that, the check is that the formatter leaves every touched file as it is, so later changes show only their real content.